When a serial port fails to open, all anyone learns is that it failed. The user cannot tell whether the device is missing, busy, or refused by permissions. The failure should name the device tried and the system's own reason, so that the history can report it and people can fix their setup.

Today QtSerialBackend::open() returns false both when the port is already open and when QSerialPort refuses to open it. configure() returns false when it refuses line settings. Nothing records why. CommPort::setPortOpen() gets a bare false from open() or applyLine(), drops the backend, and the reason is lost. The SerialBackend interface is gaining virtual device() and failure() methods, and this header overrides them. device() returns path_, and failure() returns a new failure_ member.

In the implementation, configure() becomes a thin wrapper around a private setLine() that holds the existing setting logic. This lets failure_ be set in one place rather than at each early return. A private reason() helper prefers QSerialPort::errorString() and falls back to a stock phrase when the port reports NoError or an empty string. The case where the port is already open gets its own fixed text. A successful open clears failure_. The memory backend and the wrapping backend need the same overrides. A test should fail an open with a given reason and check that CommPort's openFailure() reports both the device and that reason.